The harness can exercise a plug-in in several ways: scripted dialogs, failed allocations, open/close runs and leak cycles. It cannot give a verdict. Someone has to pick the runs, read the PROBLEM lines and decide whether the plug-in is fit. Users want one mode that judges the plug-in. It should run every check, each isolated so that a crash in one cannot hide the rest, and print PASS or FAIL per check and a summary. It should exit zero only when nothing failed. The mode also needs a way to choose which checks run, how many random sessions to run, a reproducible seed for the random parts, and a file for the full output.

ParseOptions now sets defaults for the dialog ending, the failing allocation, the open-run count and the cycle count. It then walks argv, matching ending options and the count options that ParseCount handles. The usage text lists only those existing modes. To judge a plug-in, I need a validator mode. It starts one child process per check by rerunning this executable with a single-check option. So the parser has to accept the six options named in the task: validate, check, only, log, sessions and seed. The validator itself and the new Options fields live in other files. I still need to confirm that Options has validate, check, only, logPath, sessions, seed and seedGiven.

I am keeping these options in a separate function, ParseValidatorOption, which is tried first in the loop. The existing loop is already crowded with ending matching and count parsing, and these options form their own group. The function returns true when it consumed the argument. When an option is malformed it also fills `error`, so the caller returns false at once. Otherwise the caller continues, and a value taken from the next argument is skipped because the function advances `i`. I could have reused ParseCount for the numbers. But its limit is a long, and the seed needs the full unsigned 32-bit range. The sessions count also accepts 0, meaning none. So I parse with wcstoull and require the value to start with a digit and consume everything. That rejects signs, blanks and trailing junk, which wcstoull would otherwise tolerate. Sessions is capped at 1000000, and the seed at 0xFFFFFFFF.

Edge cases matter here. A value-taking option given as the last argument must report that it needs a value rather than read past argv. A seed of 0 is valid, so I need seedGiven to tell "not given" apart from "given as zero". Without it, the validator would treat 0 as "pick a fresh seed". Defaults go into ParseOptions: validate and seedGiven false, 200 sessions, seed 0. The check, only and logPath strings probably default to empty through their own constructors, which I should confirm. The usage text gains entries for all six options.

Tests should cover several cases. Check that each option is recognised and stored. Check that a missing value at the end of argv is an error. Check that non-numeric, negative or over-limit values for sessions and seed are rejected. Check that "--seed 0" sets seedGiven. Finally, check that the existing options still parse when mixed with the new ones.